Writing the display (FS) file repeats work for every desktop. Each IG's desktop section looks the main window up again, even though the main window, and the screen that every channel is set against, do not change within one display file. The opening tags of blocks (screen, projectedImage, desktop, window, videoOutput, channel) are also glued into whole strings before they are written. I want the main window read once per display file and passed along with its screen, and the tags written straight from their parts. The text of the file must stay exactly as it is.

Today WriteFSFile builds an FSReference that holds only the kind of the main window's screen and its corners. It then calls WriteFSDesktop once per IG. Each of those calls declares its own KORIVrcWindow_var and calls RetrieveMainWindow again, with KORIgnoreResult and KORVrcNullWhenUnread so that a failed read leaves it null. So the main window is fetched as many times as there are IGs, although it is one value for the whole file. The header already describes FSReference as the main window's screen "read once per display file". The fix is to make that true of the window itself.

I'll add a mainWindow member, a KORIVrcWindow_var, at the front of FSReference, and fill it in WriteFSFile from the main window that function already has in scope. I still want to confirm that the value there is null when the window can't be read, the same as the old per-desktop read gave. The two later reassignments, for the projection-area case and the camera case, use brace assignment. They must name mainWindow first as well; otherwise they would reset it to null and silently drop the window. WriteFSDesktop then takes a plain KORIVrcWindow* from iReference. This is safe because the reference outlives the call, so there is no ownership question. When neither a projection area nor a camera is found, the reference still carries the window, with kind None, which keeps the old behaviour: the window was read whatever the screen kind. The header comment on FSReference changes to say it holds the main window and its screen.

The other problem is OpenBlock. It takes one KORUnicodeString, so every caller builds a temporary by chaining KORUnicodeString("<screen ") + name + ">". Line already returns a KORVrcText& that accepts <<, so there is no need to concatenate first. I'll make OpenBlock a variadic template and use a left fold, (Line(...) << ... << iTag), so the pieces stream out in order. I prefer this to adding a few fixed overloads: the callers pass three or four pieces, and the fold covers all of them with one body. The callers become plain lists such as "<desktop ", host, display, ">". That also removes the awkward wrap in the window tag. CloseBlock keeps its const char* signature, since closing tags are plain literals.

The main risk is formatting. Streaming a const char* or a KORUnicodeString into KORVrcText has to produce exactly the characters that operator+ produced. I expect it does, because the rest of the file already mixes both freely in Line(...) << chains. WithoutSeparators(display) and NameOf(iWindow) are now temporaries bound to const references in the pack, and they live until the full expression ends, so that is fine.

Related code in the XML writer moves the same way. It now asks the configure object for the view and the rendering spec rather than for the rendering, and I'll keep the FS side consistent with that idea of looking things up once.

A test should write an FS file for a setup with several IGs and compare it byte for byte with the output before the change. One case should have the main window showing a projection area, one a camera, and one with no main window at all. That pins down that the tags read the same, that channels still find the main window's screen, and that a missing main window still yields the same text.